Several tests check the bridge channel and the local server through setups that production code never uses. One test round-trips every message kind through the encoder and decoder on their own. Another serves a 404 from a route that exists only in the test fixture. The server's error replies also sit in a separate test from the upload flow. We want the same kinds of values and refusals to be proved through the real channel calls and the real service routes. A passing suite should then mean the shipped paths carry them, not only the helpers.

The current ChannelMessages test does two unrelated things. It builds an InvokeRequest holding a quoted, accented string with a newline, the minimum 32-bit integer, a boolean, an empty BridgeValue and an empty string. It also round-trips a LookupRequest and a StatusRequest, a StatusReply, a LookupReply and several InvokeReply values through encodeX and decodeX directly. Then it checks that FrameReader reassembles a stream of three frames, one empty and one of 70000 bytes, at chunk sizes of 1, 3, 4096 and the whole stream. The codec half only proves that encode and decode are inverses. It says nothing about whether those values survive the dispatch to the window and back. The Channel fixture already drives roundTrip and invoke against a fake window that records each call.

I plan to drop the isolated codec round-trip and give the awkward values to the channel test instead. The invoke on member 24 becomes a call with the accented, quoted, newline-bearing string and an empty string. A new invoke on member 40 carries a string, a boolean, the minimum integer, an empty BridgeValue and a small integer. Both should return B(true), and the recorded calls must show what actually reached the window. The expected entries are "TranscodeMedia" with the accented text joined to an empty second argument by "|", and "TranscodeClip a||-2147483648|0|7". The empty slot and the "0" come from however the fake window and the dispatch format those arguments. I need to check that formatting and that member 40 really is TranscodeClip in the member table, rather than trusting my reading. The rest of the call sequence and the status reply of six 42s stay as they are.

The frame-splitting half stays as a test of its own, renamed to FrameReader, SplitsAndJoinsFramesAtAnyBoundary. FrameReader is a pure byte-level concern, and no channel test exercises arbitrary chunk boundaries that well. I am not folding it into the channel test.

Some isolated coverage does not carry over. The negative and mixed values in the StatusReply, LookupReply with MemberKind::Property, and the four-byte UTF-8 reply string were only checked directly. The channel test still sees a status reply of identical 42s and a lookup of kind Both. I should decide whether the fake window can return such values, or accept the narrower coverage knowingly.

The server tests follow the same idea. The fake "/missing" route goes away. The "body of any status" case instead asks for a clip that does not exist under "/clips/" and expects the service's own plain-text "ERROR no such clip". The separate ServiceErrorsComeBackAsText test merges into the service test, which first checks the refusals for a missing phone, an unknown sid and no sid at all. It then checks that a waiting session's clip and a path-escaping clip name both give 404. These tests must pin down the exact strings reaching the fake window and the exact plain-text refusals from the real routes.